The database importer declares its own error-text and failed-step message helpers. The main program's import needs the same helpers, so they would be duplicated and could drift apart. One shared version should serve both, so that error messages read alike wherever rows are imported.

Today this header declares ErrorText, which turns an exception into text, and StepMessage, which builds "<text> : <ident>" followed by two line breaks and the error. Both belong to the importer's own code, yet the main program's import needs exactly the same behaviour. A new orvo::platform ImportRows module now carries both functions with the same signatures, next to the field and cursor helpers. I include that header here and bring the two names in with using-declarations. I do not re-declare them, because two declarations of ErrorText in different namespaces would make unqualified calls ambiguous or split the behaviour.

The using-declarations let existing callers in the importer keep calling ErrorText and StepMessage unqualified. The importer's own definitions of these two functions, probably in its source file, still need to be deleted, or they will clash or linger unused. The build also needs to link the platform module. A test should check that ErrorText returns Message() for dbe::EngineError and dbe::DatabaseError, and what() for anything else, and should check StepMessage's exact format.